Every dialog builds its static captions the same long way: create a QLabel with text and parent, set its object name, then set its geometry. The message dialog repeats this for SENDER, MAIL ADRESS, MESSAGE and the PLEASE WAIT label, and the update, day-entry and splash windows do the same. This boilerplate hides the layout and invites copy-paste slips, such as a label with the wrong object name. I want simple captions created in one line each, with text, parent, geometry and object name all staying exactly as they are today.

In the MessageDialog constructor, each caption is a local QLabel built in three statements: construct with text and parent, call setObjectName, then call setGeometry. Label1, Label2 and Label3 are never touched again. m_Label4 goes through the same three steps but is then customised further: centre alignment, auto-fill background, and palette changes. The same triple appears in UpdateDialog, DayEntryDialog and SplashWindow, sometimes with four plain integers and sometimes with Twips::rect, so this is a project-wide pattern.

I'll put a small helper in common/Widgets.h, a Widgets::label function taking text, parent, a QRect and an object name, and have it return the QLabel pointer. Returning the pointer matters for m_Label4: I assign the result to the member and keep the later alignment, autofill and palette calls unchanged. For the three throwaway labels I simply drop the local variables. Since Twips::rect is already passed to setGeometry, it probably yields a QRect, so the same parameter type should serve the Twips-based callers. A heavier abstraction such as a builder or a layout-description table doesn't suit this code: the geometries are hand-placed absolute coordinates, and a plain function is the least surprising fit.

The edge cases are about keeping things identical. The object names Label1 through Label4 must stay as they are, because lookups or styling elsewhere may rely on them. I keep the argument order text, parent, rect, name consistent so calls read uniformly. Labels whose font or other properties are set before geometry, like the splash window's Label1 and m_Label2, can stay as they are. Each converted file needs the Widgets.h include. QLabel includes stay where QLabel is still used directly.

A test should construct MessageDialog and check, via findChild, that Label1 to Label4 exist with the expected text, parent and geometry. It should also check that Label4 keeps centre alignment and autoFillBackground.